When someone launches the program again while Quit is asking about unsaved work, the new launch waits for the program to end. Its note can end up on top of the quit's question, so the user can't see or answer it. The launch should wait without covering the question, and should start once the question is answered and the program has ended.

In ApplicationShell::quit, every window's askBeforeClose runs with a shared CloseAnswers. Today the shell only exposes isQuitUnderWay, which stays true from the first question until the quit is called off or the program ends. That is too broad to tell a later launch "an answer is awaited right now". So I want a narrower state on the header, quitAsking_ with isQuitAsking, a private setQuitAsking, and a quitAskingChanged signal. It follows the same pattern as setQuitUnderWay, with an early return when the value doesn't change. It turns on before the loop over the asked windows. It turns off when a Cancel returns early, before calledOff, and after the loop once all questions are answered, before the saves are carried out.

The single-instance side probably needs a way to tell waiting launches where the question sits. The test holder's calls to SingleInstance's tellAsking and listen hint at this, and the intake wiring still needs a look. A real-X test should put a launch up during the question and check that its note stays clear of the question. Then a click at "Discard changes" should answer it, and the launch should start after the program ends.